Listing or looking up records from the local file fails when the file cannot be written, for example on a read-only or full disk. Reading should also not create an empty file. Technicians still need to see their stored and waiting records. Reading should work, and a notice should say why writing is impossible.

Today every use of the local file goes through `Run`. It connects through `Connect`/`ConnectOnce` with the settings every use needs, including the WAL journal and the busy timeout, and then runs the work on the one kept `connection_`. That path is built for writing, so it probably fails as soon as the folder or disk refuses writes. Even a pure listing then ends in an error. A file that does not exist yet would probably be made just to be read.

I am adding `Read`. If the file does not exist, `Read` returns "" without running `work` and without creating anything. Otherwise it tries the normal connection. When that fails with a kind that `WriteRefused` accepts (ReadOnly, CannotOpen, Full, IoError), it falls back to `ReadOnly`. That is a separate connection that writes nothing, probably opened through a read-only file URI. It is made for the one call and closed afterwards, so the kept `connection_` never ends up half read-only.

I don't reuse `Run` with a retry, because that would still try to set up or create tables. `ReadOnly` instead relies on the table's `Readable` check, which refuses a newer schema. `Folder` lets `Message` put the folder state ahead of SQLite's vague "unable to open database file", and `notice` names that state.

Tests should use `StopWrites` for both the full disk and the read-only mount. They should check that records are still listed, that `notice` carries `Says(full)`, and that a file never made stays absent.